The stream contract tests don't check where a wave-out stream is in its playback. The keying code needs a cheap way to ask a stream how many written frames the listener has actually heard. That count must stay still through the silence between characters and while paused, pick up where the sound ended when more is written, and go back to zero at a Reset. A hung server must not be able to stall the query. The contract should check this on every backend. It should also check the virtual device when it sits behind the worker that bounds its calls, since the program runs it that way.

Today the contract suite is typed over a virtual backend plus PortAudio and libpulse backends when a server is available. It covers write order, Done notifications, Reset/Close, and teardown. Nothing covers how far a stream has played. The interface is getting a GetPosition(uint64_t*) that counts heard frames of written headers since open or the last Reset. It answers MMSYSERR_INVALPARAM for nullptr and MMSYSERR_INVALHANDLE once closed. The suite has to pin that down for every implementation, so each one keeps to the same meaning.

Backends read positions in different ways. On the virtual device time is exact, so one read after advancing the clock is enough and must match. Real servers run on the wall clock, and their latency moves around. There I poll: read, record, sleep 2 ms, and give up after 5 seconds. I give each backend a PositionReaches helper that pushes every value it reads into a shared vector. At the end I assert the vector is sorted, which catches a position that ever steps backwards. A kExact flag gates the assertions only the deterministic clock can make: the mid-stream value of 400 after 50 ms at 8000 Hz, and the played-sample checks.

I also want the worker wrapper in the matrix, because the program drives the device through it. I derive WorkerBackend from VirtualBackend. The virtual system becomes a member named device, and system becomes a reference that defaults to device. WorkerBackend hides system with a WorkerWaveSystem built on device, so the shared fixture code opens streams through whatever system names while time is still advanced on device. I could write a separate backend with copied helpers, but the derived form reuses the exact clock and PlayUntil unchanged. The member order matters: device is declared before both system members, so it is built before the worker that wraps it.

The scenario is a keyed stream. The position starts at 0, and nullptr is refused. Two 40-ms headers are written; after they finish the position must be 640 frames. It must still be 640 after 100 ms of silence. The stream is paused and a 60-ms header is written. After another 100 ms it must still be 640, which also shows a header written while paused doesn't move the count. After a restart, once the third Done arrives, the position must be 1120. That means silence isn't counted, and the new header continues from where the written sound ended. A Reset brings it back to 0. After Close, GetPosition answers MMSYSERR_INVALHANDLE.

On the exact backends I also check the played samples. The first header's samples come first. Everything from frame 640 up to the last 480 is zero. The last 480 samples are header c. I require at least 1120 plus 800 samples in total, because the 100-ms wait after the first two headers adds 800 frames of silence at 8000 Hz. This proves the device really played silence and then resumed, rather than stretching or dropping audio.

Edge cases: on real backends the first read must also go through polling, since a server may report a little late. The failure messages print seen.back() so a mismatch shows the value that was read. The test needs <algorithm> for is_sorted, equal and all_of, and it needs the worker header. The type lists in all four preprocessor branches have to include WorkerBackend. The backend-name helper may also need a look so the new type prints as "Worker". The file's header comment should say the worker path is covered too.